Films shown letterboxed or pillarboxed leave black bars in every frame we export or store. Today the frame export always writes the whole frame, bars included. Anyone who wants just the picture has to crop it by hand in another program, and has to guess the right pixel aspect when doing so. The export should offer a way to drop the bars and keep only the picture area, at the same square-pixel shape the normal export gives. When the frame has no bars, nothing should change. Bar detection should not be fooled by a single dark frame.

Right now `ExportFrame` builds its picture with `CopyFrameInto`, which passes `Host_.FrameDIB()` through `ToSquarePixels` at `ViewedFrameAspect()`, and hands that to `TExportDlg::ShowForFrame`. Nothing here knows where the black bars are. So I'll give the export dialog a callback it can use to ask for a bar-free copy. That keeps detection and shaping in the manager, which has the host and the viewed aspect. The dialog's own handling of the callback still needs writing. The save dialog gets a "Crop black bars" checkbox with a `FindPictureArea` hook, and that hook probably wants wiring to the same area finder.

Finding the bars from one frame is unreliable. A night scene or a fade can look like a bar. So `FrameAreaInsideBars` gathers the current frame plus `Host_.FramesNearFrame()` and passes pointers to all of them to `AreaInsideBlackBars`. The vector of nearby frames must outlive the pointer list, which is why I hold it in a local first.

For the crop itself, I could cut the already square-pixel picture. But then the rectangle would have to be mapped into scaled coordinates, and the image resampled twice. Instead I reuse the new `TimageSaveManager::ShapePicture` overload with `TAspectRatio::SquarePixels` and the kept rectangle. It copies the region out of the raw frame first, then squares it using the region's share of the frame aspect. The result is shaped exactly as `CopyFrameInto` shapes a whole frame, and the store and the export agree.

`CopyFrameWithoutBars` returns false in three cases. The first is when the area equals the whole frame, meaning no bars were found. The second is when the area has zero or negative width or height. The third is when the shaped result is empty. In all of these the caller's picture is left untouched, and the dialog can say there is nothing to crop. Only on success do I move the cut into `picture`. The tests pin the shaping for each aspect choice on a 720×576 PAL frame. They use a letterboxed area, rows 72 to 503, and a pillarboxed one, columns 90 to 629, and check the stored sizes. For example, the letterboxed case gives 720×432 as captured and 1024×432 in square pixels.